When the body window leaves full screen and is maximised, a busy X window manager may read both requests together. The client can then see the body's state between the two answers, with no full screen and no maximised state. It takes that for the window manager restoring the window and acts on it, so the pair comes out wrongly laid out. The body should end up maximised, and a later click on the maximise button should restore it as usual.

Today stateNoticed treats every state change of the body as the window manager's final word. When the rules ask for RecheckBodyState, a single timer of kBodyStateSettleMs runs, then judges bodyStateSettled and may call toggleMaximized. placePairWindow also asks for a new size whenever the body does not carry Qt::WindowMaximized. Between the two answers of a busy window manager that flag is missing, so the client sizes the body and judges a restore that never happened. I will remember in the class the maximised state the client asked for, or its end, and when it was asked in steady milliseconds. A notice that matches it clears it. Until then, it is handed to WindowPairRules in the change, so the rules can tell an awaited answer from a real restore, and placePairWindow leaves an awaited-maximised body alone.

I will also move the delayed check into its own function. While an answer is still awaited and kStateAnswerMs has not passed, that function only schedules itself again. Once the time is up it drops the expectation, so a window manager that never answers cannot block the judgement for good. Simply lengthening the timer would slow every check, so I won't do that. The test should hold the window manager, write the state without FULLSCREEN between the two answers, and then expect the maximised 0 0 1366 744 rectangle. After that, a click on the maximise button should give the restored rectangle.